Collecting pending receipts for every ticket category currently takes one separate pending query per category. This makes the receipt-collecting test helper and the statistics benchmark repeat work for each category. Both should get all categories' pending lists from a single call, with the same resulting receipt sets.

Right now runReceipts loops over kAllCategories and calls queryPending(db, criteria, category) each time. It keeps the receiptId of every non-totals row in the set for that category. The benchmark's runStatistics does the same loop only to exercise the query. So the per-category call shape is spread across callers. The goal is for one call, queryCategories(db, criteria, QueryMode::Pending), to return a CategoryLists indexable by category. Fetching the lists once outside the loop, instead of calling the new function once per category inside it, avoids repeating the combined work. Doing it that way is the point of the change.

The include switches from the pending-query header to the category-query header. Whether PendingQuery.h still has other users needs a look. Totals rows must still be skipped, and indexing lists[category] must cover every entry in kAllCategories. The tests should show that the receipt-id sets for each category match the earlier per-category results, and that totals rows stay excluded.